Drawing text, or lines with a pen wider than one pixel, on a TBitmap should work in every direct-colour pixel format (15, 16, 24 and 32 bit). It should leave the bitmap's PixelFormat unchanged and produce correctly coloured pixels. Today this is not reliably covered, so a regression in any one format could go unnoticed.

The existing bitmap tests probably exercise text output and wide pens mostly on one default format. The rendering paths for 15-, 16-, 24- and 32-bit surfaces likely differ in how colours are packed and how glyph or thick-line spans are written. So a format can silently be converted, or draw the wrong colour, without any test noticing. I want every direct format to behave the same. TextOut with a clear brush and a black font should leave dark pixels. A 3-pixel-wide pen drawn from (40,10) to (55,10) should be black at the centre and should not spill as far as row 14. PixelFormat must still be the format the bitmap was created with.

The test loops over pf15bit, pf16bit, pf24bit and pf32bit. It draws "Ink" at (2,2) and counts black pixels in the left 36 columns, expecting more than 10. It checks (47,11) is clBlack and (47,14) is clWhite, which assumes new bitmaps start white. In 15/16-bit, black and white must round-trip exactly through PixelColor for these equality checks to hold. Any rendering code that fails this for a format needs fixing alongside the test. Streaming the format into the failure message identifies which format broke.